Several oracle test files declare short, generic names at file scope: plane sizes called W and H, a Python template called kScript, and a helper called replaceAll. Each test builds fine on its own. When several of these sources are compiled into one translation unit, though, the identical names collide, and the anonymous namespaces do not keep them apart. The kernel oracle test needs names that are unique to it, so it can be compiled alongside the other oracle tests. Its behaviour and tolerances must stay exactly as they are.

The kernel oracle test fills a 41×29 float plane with random values. It writes the plane and a random positive kernel to temporary files, then runs a Python template. Before running it, replaceAll swaps the placeholders WIDTH, HEIGHT, PLANE, KERNEL and OUT for real values. The test reads back one reference plane per filter run and compares the interior of each result against scipy, skipping a border whose width is the run's reach. All of this hangs on file-scope names in an anonymous namespace: W, H, kScript and replaceAll. The rank oracle test uses exactly the same names, W, H, kScript and replaceAll. Other oracle tests also use W and H.

An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, as a unity-style build does (probably the reason this comes up now), these become redefinitions. The same risk probably explains why the fixture header stops defining its own planeOf and includes a document fixture header instead; that is worth a check. The fix here is to give each test's names a prefix that belongs to it. The dimensions become kKernelPlaneW and kKernelPlaneH, the template becomes kKernelScript, and the helper becomes fillKernelScript. The rank test gets matching Rank-prefixed names, and the other oracle tests get their own distinct width and height names.

The code suggests another route. replaceAll is identical in the kernel and rank tests, so it could move into the shared oracle helpers. I am keeping the renames local for now. That is the smallest change that removes the clash without touching shared code. A later pass can still fold the duplicate helper into one place. Wrapping each file in its own named namespace would also work, but plain prefixed names are easier to follow in a file this size.

The one trap is mixing up the C++ identifiers with the Python text. The placeholder strings WIDTH, HEIGHT, PLANE, KERNEL and OUT inside the template stay unchanged. So do the Python variables W and H, which are assigned from WIDTH and HEIGHT, because they are text inside the script and not C++ symbols. Every C++ use of the old names has to move to the new ones. That covers the VBArray bounds, the value n, both loop limits, and the row stride in the reference index. A missed W in any of these would fail to compile once W is gone, so the compiler catches any leftovers. None of the arithmetic changes.

A test should show that nothing observable moves. The kernel oracle test should still pass with the same 1e-5 relative tolerance, scaled by max(1, |want|), for every run from prewitt and sobel through custom 5x5. The other check is the build itself: the kernel, rank and other oracle tests compiled together should now build without duplicate-symbol errors.